The per-channel meter update in the compressor engine repeats itself. The Pre and Post level meters are the same calculation in two places, and only the signal they read differs. Any fix to VU scaling or PPM ballistics therefore has to be made twice, and the two copies can drift apart. Please merge the two level-meter paths into one. Keep the gain-reduction meter separate. Meter readings must stay exactly the same for every meter source and for both VU and PPM modes. That includes the value counted for each channel and the stored meter level.

Right now meterChannel switches on s.meterSource. Case 0 meters the absolute input sample `pre`. Case 1 is the gain-reduction meter, driven by `gainRed` scaled by s.ceilingGain and divided by s.smallSignalGainValue. The default branch meters the absolute output sample `post`. The case 0 and default bodies are identical apart from the variable. In VU mode both tick s.vuFilters[c] with the level times kVuScale times s.vuReferenceInverse. In PPM mode both move m toward level times k.ppmGain, choosing attack when the target is above m, then add p. Both also set `counted` to the metered level.

I'll replace the switch with a test for source 1 and a single shared branch for everything else. That branch picks `pre` when meterSource is 0 and `post` otherwise. This keeps the old mapping, where any value other than 0 or 1, including out-of-range ones, fell into the default and metered `post`. An explicit case 2 would quietly change that fallthrough. I'll move the gain-reduction body over unchanged. That includes `counted` taking `post`, the substitution of 1.0 when v is below 0.01 in VU mode, and its PPM comparison, which is written `m > t` rather than `t > m`. Any change there would change readings and belongs in separate work. The store into s.meterLevels[c] after the branch stays as it is.

A test should feed fixed pre, post and gainRed sequences through meterChannel for meterSource values 0, 1, 2 and one out-of-range value. It should run each in both VU and PPM modes, with meterTypeValue on either side of 0.5. Then it should check that meterLevels and the counted value match the current output sample by sample. Nothing else should need to change, but any other code that relies on the meterSource numbering probably deserves a quick look.